In the fader paint test for a thumb drawn at twice the scale, the trailing comment after the FADER_SETPOS call has two spaces before the `//`, while the rest of the test file uses one. This should be made consistent so that formatting checks pass and the file reads cleanly.

In AtTwiceTheScaleTheDrawnThumbAndItsGrabDouble, the line that sends FADER_SETPOS with position 500 ends in a comment about travel 226 - 52 = 174 and the thumb rows and columns. That comment sits two spaces after the semicolon. The comment on the FADER_SETSCALE line above it has no trailing comment, and I take the usual project style to be a single space before an inline `//`. Most likely a formatter or lint pass marks this line as a style violation. I only narrow the gap to one space. The comment text and the arithmetic stay as they are, because they still match the assertions that follow.

I leave the other lines alone, so the behaviour of the test does not change. FaderCapWidth, FaderCapHeight and the ASSERT_EQ on width 28 all stay the same. No new test is needed. What matters is that the test still compiles, still passes, and that the formatter no longer flags this file.